When an employee payment stops part-way and the pay dialog is opened again to finish it, the dialog only brings back the split across payment methods. The salary, bonus and others amounts open as "0", and the reason field is empty and still editable. Nothing tells the user that this payment is an unfinished one. The dialog should come back exactly as the first attempt left it: the same amounts and reason, filled in and locked, with a visible note saying the payment is unfinished. The retry then sends what the first attempt sent, and the user understands why the fields cannot be changed.

Today the pay branch of `EmployeeDialog` takes an `std::optional<PaymentSplit> pending`. It passes that to `MethodAmountFields::setMethods` and sets `m_locked` and `m_splitEdited` from it. When locked, it makes salary, bonus and others read-only. Those three fields are always created with "0", and the reason field with an empty string. A resumed payment therefore shows zeros that cannot be edited, and its reason can still be edited. That is worse than no resume at all, because the user can neither see nor correct what is being retried. The cause is simple: the pending value only carries the method split, so the dialog has nothing else to restore.

The other money pages are moving to `ResumableOperation` entries. An entry carries a subject, amounts, a total and a values map with things like performer, date and reason, captured before the first call. The cash-out dialog already restores its reason from that entry and adds `MoneyPageParts::unfinishedNote` to its layout. So the employee dialog should take a richer pending value. I'll use an `Unfinished` type that holds the split, the salary, bonus and others amounts, and the reason. Its exact definition and how the caller builds it from the entry probably live in the header and in the employees view. Both still need a look, so the fields line up with what the payment steps store.

I could keep the `PaymentSplit` parameter and add separate optional arguments for each amount and the reason. That spreads one fact, "this payment is unfinished", across four parameters that could disagree with each other. A single struct keeps them together. To fill the three amount fields I'll use a small lambda over a pointer-to-member, `double Unfinished::*`. It returns `Amounts::twoDecimals` of the pending value, or "0" when nothing is pending. That keeps the three `addField` calls uniform without repeating the ternary. The reason field gets `pending->reason` or an empty string.

The locking logic is currently inline in the constructor and misses the reason field. I'll move it into `lockAsUnfinished()`. It sets `m_locked` and `m_splitEdited`, locks the method fields, and makes salary, bonus, others and the reason read-only. It also shows the note. Putting this in a method matters because the dialog may need to lock itself after a failed attempt made inside the same dialog session, not only on construction. The method returns early when `m_amountFields` is null. That covers the non-pay modes, where none of these widgets exist and `m_unfinishedNote` would never be created. The note is created hidden unless something is pending, and it is added to the body before the amount fields so it sits above them.

One edge case is a pending payment whose stored amounts don't match the split total. `updateMismatch` still runs off `totalChanged`, so the mismatch styling should still appear. Another is rounding: `twoDecimals` should render exactly what was stored, so the resubmitted total does not drift. I also need to check that the submit path, when locked, reads values that agree with the operation entry, or better, that the resume path ignores the fields and uses the entry directly.

Tests should pin down three things. First, opening the pay dialog with a pending `Unfinished` shows its salary, bonus, others and reason in the named fields. Second, all four of those fields and the method fields are read-only, and the unfinished note is visible. Third, without a pending value the fields default to "0" and an empty reason, the note is hidden, and everything is editable. A further test should call `lockAsUnfinished` on a fresh pay dialog and check that it produces the same locked state.